The picture reader and the bitmap writer have gaps that the tests do not yet cover. A JPEG with an empty comment segment, one whose length field is exactly 2, should load just as Qt loads it, and every cut of it should still be refused. A PCX file whose header claims version 1 is not a picture and should be refused with the "nie zawiera obrazu" message, naming the file. A save that runs out of disk space must report failure through SavePictureBitmap and leave no ".part" file behind.

The good-files test builds "filled.jpg" by inserting bytes just before the SOF0 marker (ff c0): a TEM marker and a fill byte. That tests markers without a length and padding between markers. It does not test a segment that has a length but no payload. I add an empty COM segment (ff fe 00 02) after the fill byte. A marker walker that treats a length of 2 as cut, or that reads one byte past it, would then refuse a file Qt reads. The same loop refuses every truncation, so the cuts that land inside the new segment are covered too.

For PCX, the refusal cases already patch the dimension fields at offsets 8 and 66 to get "too large". I add a case that writes 0x0101 as 16 bits at offset 1. That sets the version byte and the encoding byte after it both to 1. Version 1 does not name a real picture layout, so the reader should refuse it as holding no picture rather than as damaged or too large. The case expects "nie zawiera obrazu". I still need to check that the PCX header check produces exactly that message for this version.

The full disk is the hard part to test. Filling a real disk is not practical, so I set a small RLIMIT_FSIZE of 65536 bytes, which a test can do without privileges. Writing past the limit normally raises SIGXFSZ, which would kill the test process. I ignore that signal first, so the write fails with an error that the writer has to handle. A 1000×100 RGB32 image gives a bitmap well over 65536 bytes, so the write must hit the limit partway through. That is exactly where a careless writer leaves a half-written ".part" file or reports success.

The order matters. I read the old limit and set the new one inside ASSERTs. I keep the save result in a local and restore the limit at once, before any EXPECT runs. That way gtest's own output and the rest of the test never run under the small limit. One EXPECT then checks that the save returned false and that ours + ".part" does not exist. The writer probably already deletes its part file on a failed write or close. If it only checks the open and ignores a short write or a failing flush, that needs fixing, and this test is what shows it.

I do not add a check here that the old file at ours survives this failure. The checks above already cover refusals leaving it untouched. Whether it holds under a size limit depends on how the part file replaces the target, which still needs a look.